Tankeli knows only one car. Anyone who runs two vehicles, say a petrol car and an electric one, has to retype the price every time they switch and mixes the trips of both in one folder. We want an Ajoneuvo menu for adding, choosing, renaming and removing vehicles. Each vehicle keeps its own price, field texts and trip files. The window title names the chosen vehicle, and a comparison shows which vehicle is cheapest to run. Removing a vehicle must ask first and move its folder to the trash. With only one vehicle the program must look exactly as it does today, apart from the new menu. The window tests must cover all of this.

The window test harness drives the program through a small token language. A token can fill the row fields, set a named QLineEdit with "name=text", open a menu, or be read as a key sequence and clicked into the popup, the focused widget or the active window. A probe then reads back the focus, the window title, the settings file, stat records and the trash. That is enough for the single car. The vehicle dialog, though, has a choice of power source (Kayttovoima) that is not a line edit, and none of the probes can see the main title, another vehicle's files, the menu bar or the state of the vehicle menu.

For the choice I add a QComboBox branch to the token handling that sets the current text from "name=text". It comes before the line edit branch, which keys on the same "name=" form; without it the token would fall through to the key path. I also make the key path return false when the parsed key is Qt::Key_unknown. A word that parses as one unknown key is probably a misspelt token, and it should fail the test rather than click an unknown key into whatever has focus.

The probes follow the behaviour I want to pin down.

- "title" returns the main window's title. With one vehicle the title keeps the old hyphen and the company and year; with more vehicles it becomes the version, an en dash and the vehicle name.
- "vehicle:" reads another vehicle's settings under Ajoneuvot/<name>/Data/Arvot.txt, or a record when the name contains a path. It normalises the line ends the same way as "settings" does.
- "trashedfolders" lists the folders in the desktop trash under the test home directory.
- "captions#k" returns the k-th caption among the labels that have a buddy. This checks that a diesel vehicle says "Dieselin hinta".
- "menubar" lists the menu titles.
- "vehicles" lists the Ajoneuvo menu with "*" for the checked item, "-" for a disabled one, and each item's shortcut.

The menu is found by the name Menu_Ajoneuvo, which depends on addMenuBeforeHelp setting an object name from the title with the ampersand removed. The menubar probe collects into the existing seen list, so I need to check that seen starts empty at that point.

Then come the rows:

- With one vehicle, the title and menus are as before, and "Poista ajoneuvo…" is disabled.
- A new electric car becomes the chosen vehicle, gets its own texts and starts with its price row at 0.
- Ctrl+1 returns to the first car with its price, while the electric car's price stays in its own file.
- A name that is already taken is refused whatever its case, and the dialog stays open.
- Renaming a vehicle carries its saved trips along.
- Removal asks with a question that defaults to Ei, puts the folder in the trash and falls back to the first car's settings and the one-vehicle title.
- Answering Ei removes nothing.

The comparison rows check the order, cheapest first. The first car's consumption comes from its two trips and the electric car's from its last calculation. They also check that with no distance the dialog shows comparisonNeedsDistance (hence the VehicleComparison.h include), and that Escape closes it back to the main window.

Outside this file, the main window needs to load the vehicles, apply each vehicle's folders and energy through useVehicle, and report every consumption it calculates to the vehicle menu. The exact figures in the comparison row are what the fixture is expected to produce, so I will confirm them when the rows first run.